The `report` command prints a record file's coverage table once and exits. A receiver recording on a machine without a screen has no way to watch its coverage build up, short of running the command again and again by hand. I want `report --follow` to keep running and print the report again whenever the file changes, checking every `--every` seconds. It should keep the chosen sort order. A missing file should be reported once, and watching should continue until the file appears. Ctrl+C or SIGTERM should end it cleanly with exit status 0.

Today every test in this fixture goes through `RunCli`, which spawns `telmora-cli`, waits for it to exit and only then hands back its output and status. That works for a command that ends by itself. A follow mode ends only when it is signalled, so I can't test it with a call that blocks until the process exits. I'll split the shared helper into `StartCli`, which returns a pid, and `WaitForCli`, which collects the result. I'll also expose `CliOutPath` and `CliErrPath` so a test can read stdout and stderr while the process is still writing them. `RunCli` becomes the two calls in a row, so the existing tests keep their behaviour.

On the command side, I'll poll the file's stamp at the chosen interval rather than use a platform file-watch API. That keeps the behaviour the same whether stdout is a terminal or a log, and the interval is easy to explain to a user. The interval needs firm limits. I'll accept 0.1 to 3600 seconds, written only as a plain decimal, so `1e2` is refused. `--every` without `--follow` makes no sense. The `BadOptionsGiveUsage` list should therefore cover `--every` alone, 0, 0.05, 3601, `1e2` and a missing value, each expecting the usage text.

For the live test, I add a `WaitFor` helper that polls a condition every 10 ms up to 1000 times, which is roughly ten seconds, and then checks once more. A fixed sleep would make the test either slow or flaky. Each wait in the test is tied to a visible effect instead: the error text appearing, or the output reaching a given line count.

The test should pin down the edge cases a headless receiver will actually meet. First, the process starts before the file exists, so stderr must say "no such file", and by the end stderr must hold exactly one such line. If it doesn't, the missing file was reported on every look. Second, after the file is written the first report appears as four lines, and after a 400 ms pause, several intervals at `--every 0.1`, the count is still four. This shows an unchanged file is not printed again. Third, appending three records for sensor 9 must bring a second report after a blank line. Stdout here is a file, not a terminal, so I expect the blank-line separator and not the clear-screen sequence.

The second report must keep `--sort 4 --descending`. Sensor 9, with three transmissions, should now come before sensor 5, which has two. The test checks the second span line covers the new end time, and that the header repeats unchanged, with line 7 equal to line 2. The table rows are compared word by word, so column widths don't make the test brittle.

Finally, I send SIGINT and require the process to exit normally with status 0, not to die by the signal. That matters because a service manager will stop it with SIGTERM, and a follow loop that is killed mid-write could leave a half-written CSV. The test file needs `<csignal>`, `<functional>`, `<sys/wait.h>` and `<unistd.h>` for `kill`, `waitpid`, `usleep` and the `std::function` parameter.